Dragging a selection onto itself is judged by two different rules. The window refuses any drop onto selected text. The editor core, though, refuses only moves, and it takes a move to anywhere from the selection's start to its end, ends included, as landing on itself. So a copy onto its own text duplicates it at the core level, and the window and core disagree at the selection's end. One rule is wanted everywhere: a copy onto selected text does nothing, and a move from start to end does nothing.

Today `OnDrop` returns FALSE when the drag comes from this window and `IsPlaceInSelection(target)` holds, whatever the effect. That span is half-open: a move dropped exactly at the selection's end passes the window, and only the core's `MoveSelection` declines it. That works out only by luck. `MoveSelection` skips a move whose target satisfies the private `IsDropOnSelection`, which counts both ends for stream selections and the corners for column blocks. It has no check at all for a copy, so a copy landing on its own selected text is inserted there.

I'll give `IsDropOnSelection` a `copy` flag and make it public so the window asks the same question as the core. It returns false when nothing is selected. A copy uses `IsPlaceInSelection`, so a copy just after the selection still goes through. A move keeps the inclusive range. `MoveSelection` then needs only that one call. `DropText`'s same-buffer path calls it with `false`, since it always moves. The reference model in the property tests needs the same split. Tests should pin a copy onto its own text staying unchanged, and a copy right after its end being inserted.